The synthetic bulk directory file our tests build has no opening logo at entry 107. Any code that reads the opening's logo finds nothing there, so it cannot be exercised in tests. The test archive should carry a small logo bank at that entry, like the portraits and title assets.

BuildBulkDirectoryFile fills a map of entry numbers to packed items: the portrait banks, the title picture, the title banner bank and the caption pictures. It then turns that map into the directory file. Nothing is placed at the opening logo's slot, so a test that loads the opening logo probably fails or reads an empty entry. The fix is one more map entry keyed by a new constant, kOpeningLogoEntry, which is 107 in the testdata header. Its content comes from a new builder, BuildOpeningLogoBank, which makes a one-frame sprite bank: a labelled red disc marked Q.

I pack it with Packing::Lzss like the other sprite banks. Only the title picture is Stored, so Lzss also runs the decompression path. Entry 107 must not clash with the existing indices: the caption range starting at 0 for kCaptionPictureEntries (19), 111, 141 and 149. It does not, though the title entries' constants still need checking. A test should load entry 107, decompress it, and confirm one frame with the expected size and a Q mark.